The transmitter holds each line state by sleeping until shortly before the state's end and then busy-waiting the rest. That busy tail is a fixed amount. When the sending thread wakes from an idle processor, it can come hundreds of microseconds late, well past the busy tail, and the state it was ending stretches. A stretched bit state can corrupt a frame on the line. I want states to stay close to the state time even when wake-ups run late, while keeping the processor time spent busy-waiting per frame bounded.

Today holdState sleeps until end minus spinMicros_, then spins on monotonicMicros until end. spinMicros_ is fixed by setSpinMicros (RealTimeSpinMicros is 100). Nothing watches how late the sleep actually returns. If a wake-up lands after end, that state is simply longer than the state time, and the next one is just as exposed. The cause is that a fixed margin cannot cover the occasional long wake from an idle CPU.

I plan to measure lateness after each sleep: the clock right after waking, minus the intended wake time. I keep a per-frame margin_ that only grows within a frame, to lateness plus a small slack of 50 us, and is clamped to maxSpinMicros_ (150 by default). A late wake also tends to repeat, so I carry the worst lateness of a frame (lateNow_) into the start of the next one (lateLast_). Each frame starts at the base margin widened by that value. A frame without late wake-ups then lets the next one fall back to the base. I do not simply raise the fixed spin. That would burn processor time on every state of every frame, and the cap keeps a frame's 80 states within roughly 12 ms of busy time. setSpinMicros takes the cap too, with MaxSpinMicros as the default, and resets the margin and both lateness records. The header gains these members. Separately, the POSIX priority raise holds /dev/cpu_dma_latency at zero where allowed, which attacks the wake latency at its source.

With a spin of 0 (virtual time) holdState still just sleeps to end, so nothing there changes. A test should use a clock whose reads advance time and a loop that wakes late on demand. It should check that a single late wake stretches only that state, and that later states and the next frame are covered. It should also check that the margin never exceeds the cap and returns to the base after a clean frame.